Saving a pigeon's card is guarded by a bare row id plus a ring that the caller has to pass in separately. A caller can hand over a ring that does not match the row, and the guard against the row being deleted or re-ringed in the meantime is then only as good as that argument. The card should carry the row as the list showed it, so that reading and writing agree on which pigeon is meant.

Right now loadCard takes a long long row, selects by rowid, and gives back a StoredCard with a rowId. saveCard then needs that rowId and, separately, the ring that row was stored under. Its select requires both rowid and coalesce(panilla, '') to match, case-insensitively. The ring is a loose argument. In this test file the first round trip passes c.written.ring, and the birth-date test passes a literal "09-1". Nothing ties either value to what loadCard actually read. The races code is already moving to common::ShownRow: saveRace, changeRaceCode and deleteRace take a listed row built by shownNow or listedRace. Cards should follow the same pattern.

I'll have loadCard take a ShownRow and store it in StoredCard::row. Both saveCard and pigeonRow will select through shown.whereSql() and shown.params(). addCard will return shownNow(Listed::Pigeon, rowId) so a new card can be saved straight away. I'm not widening saveCard's signature with more loose fields, because a single value that names the row is what lets races and cards share one staleness check.

In the tests, the saveCard calls now pass read->row or bare->row, and the reload uses loadCard(*db, read->row). The key case to keep is the re-ring: after the row's panilla changes from '09-1' to '09-2', saving through bare->row must still return false and write nothing. The Nube count staying at 0 checks that. Whether a ShownRow built for the old ring really rejects the changed row depends on what shownNow captures, and I still need to check that. Callers in the window and list code will probably need updating as well.